When a higher layer refines an operator function, the error "cannot refine operator function X" points at the lower declaration and says nothing more. It should instead be reported at the refining version. It should name where the refined operator lives and tell the user what to do instead. Then the message is usable in multi-layer builds.

Today JampackTransform::GetTransformedFuncName builds the message inline. It takes the name token from f's own declaration, reports it through ErrorLog::OnError, and falls back to m_pModule->PrintError when there is no token. That places the error on the lower version, which is the one that cannot be renamed. The layer actually at fault is the refining one, reachable through f.GetRefining(). I'm moving the reporting into a static BaseTransform::ReportRefinedOperator(FuncInfo&, FOPModule&), declared in this header beside IsOperatorFunction. Other transforms that hit the same case can then share it, and the module is passed in because the helper is static.

Edge cases matter. If there is no refining declaration, the message falls back to the lower token. If the lower token has an empty location, the plain short message is used, with no file:line. If neither token exists, the error goes to PrintError. Tests should pin the reported position at the refining version and the file:line in the longer text.